When someone reports a problem with the pedal, we have no record of what bytes actually went to it and came back. The support report needs a timestamped history of every successful write and every read that returned data, taken at the one place all USB traffic passes through. The times should come from the editor's own timing clock so they line up with its waits, and the CLI should use its clock the same way.

Today D2XXUnit reads through driver_->read into rxBuffer and writes txBuffer through driver_->write. On a failed status, check reports the error and the function returns 0. Nothing is kept afterwards. Since this unit is the only path bytes take to and from the pedal, it is the right place to record the traffic. Recording higher up, in the exchange or in each caller, could miss a path.

I'll give the unit a public core::MessageTrace and a replaceable clock, a std::function returning monotonic milliseconds. The constructor sets a default: steady_clock time since the unit was created. The editor and the CLI PedalLink then point it at timing's nowMs(), so trace times match the waits' time limits. A private trace helper records the span of the buffer up to the count, and skips zero counts. That keeps empty polls out of the trace. It also falls back to 0 if someone clears the clock. I record only after check passes, using `got` for reads and `written` for writes, not the requested count. A failed write sent nothing, so it should not appear as sent.

The header needs the message_trace include, the alias and the fields. The CLI also moves to core::ListedDevice and remembers its chosen serial for the report. The test should set a controllable clock and check several things: an empty read adds nothing, a 2-byte write is traced as Sent at the first time, and the answer is traced as Received at the later time. After closing the device, a failed write leaves exactly two entries.